The collection-cycles interface still speaks in the window's vocabulary. The six timers are called tAuto, tAutoMin, TimerFTP, TimerFTPend, TimerSinc and TimerSincEnd. The cycle entry points are named after form handlers such as bDescargarClick and TimerFTPTimer. The table parameter is called tPrIP. For code with no window, like the service core and the tests, these names say nothing about what each timer or call does. The timers, the cycle calls and the table parameter should be named for their role in the cycles. The comments should still point back to the window's names, so that the mapping is easy to follow. Behaviour must not change.

Today the CycleTimers struct holds six QTimer references named after the window's components. OwnedCycleTimers holds six QTimers with the same names. CollectionCycles exposes tAutoTimer, tAutoMinTimer, bDescargarClick, bSincClick, bCancelPoolClick, TimerFTPTimer, TimerFTPendTimer, TimerSincTimer and TimerSincEndTimer, and its constructor takes a TDataSet named tPrIP. The code works, but every user outside the window has to learn a form's naming to read it. StationCore's connectOwnTimers wires t.TimerFTP to m_cycles->TimerFTPTimer, and the tests call bDescargarClick to mean "start a manual download". The names describe where a call comes from, not what it does.

I'll rename by role. The timers become dailyTimer, constantTimer, downloadStepTimer, downloadEndTimer, syncStepTimer and syncEndTimer, keeping the order of the struct so the brace initialisation in OwnedCycleTimers::timers lines up. The triggers become dailyTick and constantTick. The buttons become startManualFromControls, startSync and cancel. The step handlers become downloadStep, endDownload, syncStep and endSync. The table parameter becomes points, which matches the m_points member it already initialises.

I could add aliases or keep the old names next to the new ones, but that doubles the surface for no gain. A straight rename is mechanical and the compiler catches every missed use. The window is the one place the old names still mean something, so I'll keep them in comments: the struct comment lists the window's six timers in order, and the constructor notes that points is the window's tPrIP. The button entry points get a comment saying which button each one serves ("&Descargar", "Solo &sincronizar", "Cancelar"). bDescargarClick is renamed startManualFromControls and not startManual, because startManual already exists and takes an explicit path and overwrite flag. The new name keeps clear that this one reads the path and flag from CycleControls. The class comment said "every handler switches its own timer off first", which becomes "every tick", and the comment on connectCycleTimers now talks about the cycles' ticks.

Everything that touches these names has to follow. That means setCycleIntervals, OwnedCycleTimers::timers, the constructor and every method definition in the implementation, StationCore::connectOwnTimers, and the cycle tests, including anyStepTimerOn and the interval test. The main window probably holds its own QTimers with the old member names and builds a CycleTimers from them. Since the struct is built positionally, that call keeps compiling, but it still needs a look, and so does any place that calls the renamed CollectionCycles methods. Nothing about intervals, timer types or the stop-and-rearm pattern in the ticks changes, so there are no new edge cases. The one risk is a swapped position in an aggregate initialisation, which would wire, say, the end timer as the step timer without any compile error.

The existing tests should pin this down once they are renamed. timersRunAtTheStationsIntervals checks that dailyTimer is at 5000 ms, constantTimer at 90000 ms with Qt::PreciseTimer, and the four step timers at 500 ms. It does not catch a mis-ordering among the four step and end timers in OwnedCycleTimers, since all four run at 500 ms. The cycle tests that drive startManualFromControls and constantTick and then wait for the end confirm that the step and end timers are still connected the right way round.